When several session records point at the same transcript, each scan reads that transcript once per session. Each read advances the shared cursor by another bounded chunk, so the per-read limit no longer holds per transcript. Sessions sharing a transcript should get one bounded read per scan and report identical usage.

In scanOnExecutor, each record inserts its transcriptPath into seenTranscriptPaths and then looks up the Cursor in m_cursors keyed by that path. It then calls m_reader.read on it unconditionally. Two records naming the same transcript share the cursor, so the second read continues where the first stopped. The maxBytesPerRead limit then applies per session rather than per transcript. Usage also grows with the number of sessions pointing at the file. The set already tracks which paths this scan has touched, so I can use the result of its insert to decide whether to read. That keeps one cursor per transcript and one read per scan. Caching per-record results would be a heavier alternative.

The later steps still run for every record: modificationTime, effectiveState with cursor.activity, and building the SessionInfo. Skipping the read must not drop the second session from the results. A test should write many assistant lines and set maxBytesPerRead to 1. It should check that a lone session's inputTokens lands between 0 and 10, exclusive. With a twin record on the same path, every session should report exactly that value.